Whether the decoder takes the table-driven path, which loop it prefers and how wide its bit reader is are today set through process-wide switches. The fuzzer, tests and benchmark must flip these before each call and remember to restore them. These choices should instead travel with each decode call. The public inflate_raw keeps its signature and default behaviour, and no hidden global state carries over from one call to the next.

At present inflate_raw sets up an InflateState from its arguments and runs decode_blocks. The fast-path settings live elsewhere: the fuzzer calls set_fast_path_enabled, set_fast_path_reader_bits and set_fast_path_best_loop around each decode and then sets them back, and the benchmark only has a "bitwise" column when fast_path.h happens to provide the switch. That is fragile. A forgotten reset leaks into the next call, and the settings are shared by the whole process. I would rather pass a DecodeOptions value into an internal entry point, inflate_raw_with, declared in inflate_internal.h. That entry resolves the options into state.fast_loops through fast_loops_for, so each decode carries its own choice. inflate_raw then calls it with a default-constructed DecodeOptions, which means its existing callers see nothing change.

The setjmp escape and the length write-back stay exactly as they are. The only new step is filling in fast_loops before decoding. Several callers have to move over. The fuzzer builds options per loop and checks availability through fast_loop_available. The test helpers take the options as a parameter. The benchmark derives decode.fast from the decoder column. Tests should check that the exact path and every available loop at both reader widths give the same status, produced count and consumed count. They should also check that count-only mode matches a buffered decode under each setting.